The upload-gate clock test builds the whole main window only to tick its timer. It should drive the clock on its own, like the other tests now moving off the full form, so it stays light and checks only the gate. It must still prove that the gateway is asked only when idle and free.

Today each case calls MakeClockForm, takes the work state through form->Session().Work(), places the Gateway and Reporting holds with HoldIf, and calls Tick(*form, 300). The test then counts the "internetonline" and "veskonline" requests. The three cases expect one ask when idle and not busy, and none when not idle or when reporting. None of this needs the window. Other tests are also moving from the form to the piece under test, such as the purge group and the account sheet. So I will build only the clock's schedule and call Tick(300) on it directly.

The catch is start-up state. On the full form, the start-up probably left the gateway marked ready. A bare schedule likely does not, and the idle case would then ask nothing and fail for the wrong reason. So I will set the gateway ready first, with a comment saying this matches what the start leaves. The holds then apply to the clock's own work state. The case table, trace and expected counts stay as they are.